The restore benchmark's timings are distorted. Before each run, when restoring into a fresh location, the previous run's restored tree is deleted. On ext4 that deletion makes later file creation slow, and this slowdown takes up most of the measured time for both sides being compared. The timings should reflect the restore work itself.

Today, in RestoreCase, the prepare lambda calls RemoveAll(target) before every run when the case isn't restoring into an existing tree. Target is the restored Default directory under the scratch area, which can hold many thousands of files. ext4 tends to skip recently freed inodes when it allocates new ones. So each freshly deleted batch makes every file creation in the next restore walk past those inodes, and that cost is probably most of what both sides end up measuring.

Rather than delete, I'll rename the old target into a numbered slot under a sibling "restored-aside" directory, using a counter that increments per move. A rename on the same filesystem is cheap and frees no inodes. When target doesn't exist yet, for example on the first run, nothing is moved. The actual deletion moves to the end of the case, where I remove both target and aside, outside the timed region. The existing branch stays as it is. A test should check that after the case finishes, neither directory remains in scratch.